Declaring a text or fixed-length character column with an explicit width of zero, such as VARCHAR(0) or CHAR(0), is currently accepted. The result is a column with no usable width. Such a type should be rejected as invalid, because a text column must hold at least one character.

In parseJetType, the variable-length text names (VARCHAR, TEXT, NVARCHAR and the rest) set width to w whenever w >= 0, and fall back to 255 otherwise. The fixed-length names (CHAR, CHARACTER, NCHAR) do the same with a fallback of 1. That means a written width of 0 passes straight through as width 0. The comment I plan to add says a zero width would leave the column without any width check, so it is not a harmless edge value. The existing ternary on the text branch also has identical 255 arms around a TEXT/open check, so it can become a plain fallback.

I plan to return false when w == 0 in both branches, rather than quietly substituting the default. An explicit zero is a mistake by whoever wrote the type, and silently widening it would hide that mistake. Each width then becomes w > 0 ? w : default. This keeps the case with no parentheses, which I assume leaves w negative, at 255 or 1. Memo-type and other kinds keep their current behaviour. Tests should check that VARCHAR(0), TEXT(0) and CHAR(0) are rejected, that VARCHAR(10) gives width 10, and that bare VARCHAR and bare CHAR still give 255 and 1.